Renaming or deleting a saved branch in the branch window happens silently, even when saved systems still use that branch. A system then finds its branch gone or under a different name. Before such a rename or delete goes ahead, the user should be told which systems use the branch and asked to confirm. If they decline, nothing should change.

Right now the saved-records helper's rename takes the typed name and, when a saved name exists, passes it straight to store_.rename. deletePicked takes the picked name and passes it straight to store_.remove. Neither has any way to stop first. The helper is generic and knows nothing about systems, so I don't want it querying stores for users of a record. Instead I'll give both calls an optional predicate, MayChange, which gets the saved name and returns whether the change may proceed. It defaults to empty, so existing callers behave as before.

In rename, the check applies only when the name really changes and the record is already saved. A record that was never saved is just persisted. When the user declines, I put the saved name back into the name field so it doesn't show a rename that never happened. In deletePicked, declining returns false, so the window doesn't start a new record. The branch window supplies the predicate. It asks store_.systemsUsing for the list and, only when that list is non-empty, asks a yes/no question listing the system names.

Tests should cover these cases:
- Declining leaves the store and the field unchanged.
- Agreeing proceeds.
- Renaming to the same name never asks.
- An unsaved record is saved without asking.